The start-up benchmark reports start-up time as a median of several runs, but resident memory and idle wake-ups come from a single copy of the program. One noisy reading can push those two figures over or under their budgets. I want memory and wake-ups to be medians as well, without making the one-minute idle window longer. The output should match the other benchmark's report format. It should also say how many start-up runs actually showed the window. The benchmark should fail if an idle copy quits on its own.

Today the benchmark starts the program kRuns times, measures how long each start takes to show a window over xcb, and takes the median of the times that succeed. After that it starts one more copy in a temporary settings root and sleeps 5 seconds, since the window hides into the tray 3 s after start. It then reads VmRSS from /proc, sums the voluntary and non-voluntary context switches across every task, sleeps 60 seconds and reads the switches again. Memory and wake-ups are therefore single samples, while start-up time is a median. A local median helper sorts a QList and returns -1 when it is empty. Three hand-written printf rows print each figure next to its budget.

Running the idle phase several times in sequence would multiply the minute. Instead I run kIdleCopies copies at the same moment. Each gets its own QTemporaryDir, which keeps settings and runtime folders apart so the copies cannot see or interfere with one another. QProcess and QTemporaryDir cannot be copied and must stay at fixed addresses, so I hold them in vectors of unique_ptr. I take RSS and a baseline switch count for every copy after the same 5-second settle. After the shared 60-second sleep I take the difference for each copy and stop them one at a time. Three copies keep the run short and still give a real median. Running them together may add some contention, but the program is supposed to be idle, so that should stay small.

The other benchmark is moving to a shared header that provides a median and a figure printer taking a name, value, decimals, unit and budget. I want this one on the same header so both read alike. That means dropping the local median and the printf table, and switching from QList to std::vector, which matches how the other benchmark calls the header's median. I still need to check how that median behaves on an empty vector, because startups can be empty if no run showed the window. The old helper returned -1 in that case. The new report prints the number of runs that succeeded out of kRuns, so a median taken from fewer runs is visible instead of hidden.

On edge cases: a copy that crashes or exits during the idle minute would hand back a pid that is gone or reused. Its /proc reads would then yield nonsense or zero, and the median would swallow it without comment. Before reading the final switches I check each QProcess state and record whether every copy was still Running. If any was not, I print a line to stderr and the exit code becomes 1. Start-up still fails when fewer than kRuns runs show the window. I cast startups.size() to int so the comparison with kRuns has matching signedness. In the printf I cast the size to long long to match %lld.

Wake-ups are now doubles so they fit the shared median and figure printer, shown with 0 decimals. Memory is shown with 1 decimal in MiB and start-up with 1 decimal in ms. The budgets of 150 ms, 45 MiB and 10 per minute stay the same. I also rewrap the long statusValue sum in contextSwitches to keep the line width consistent; its behaviour does not change.

To verify, I run it in a live X session. I expect the header line with run and copy counts, then three figures, and exit code 0. I also want to kill one idle copy by hand during the minute and confirm that the stderr message appears and the exit code is nonzero.